The upsampling limit in device_image_size is a bare "8" that appears twice, once for width and once for height, with a terse trailing comment. Give the threshold one named definition with a clear explanation, so both axes are sure to share it and it can be changed in one place. Behaviour must stay exactly the same.

Right now device_image_size computes the device-space width and height of the image from the transform (dw, dh). If either axis is larger than the native size (W or H) by a ratio of more than 8, the target for that axis falls back to the native pixel count, because the nearest-neighbour draw would enlarge it anyway. The 8 is written as a literal in both conditions, and only the width line carries a short comment. Someone tuning one axis could miss the other.

I'll add a local constexpr double, MAX_UPSAMPLING, just above the two checks and put the explanation in a full comment above it. I'll keep it inside the function, not at file scope, since nothing else probably uses it. The comparisons stay exactly as they are: the dw > W guard, the strict > on the ratio, and the later zero and finiteness check. So there is no change in behaviour. A regression test could check that a ratio of exactly 8 keeps the device size while anything above it falls back to W or H.